The still-verification dialog's report shows the verifier's complete raw output. That includes a "marked picture:" line pointing to a temporary file that disappears once the dialog closes, and it repeats the verdict, which the dialog already shows separately. The report should list only the other findings, without blank lines.

Right now `Run()` splits the verifier's stdout on newlines. It looks at each line only to catch the "verdict: " prefix and store the rest in `m_verdict`. Then, when the check succeeded, it sets `m_report` to the whole trimmed output. So the report repeats the verdict and exposes the "marked picture: " path. The dialog already loads that picture into `m_marked` and displays it, and the temporary file is probably deleted when the dialog goes away. Showing the path invites the user to open something that will vanish.

I'll build the report in the same loop rather than filtering `out` a second time. Lines starting with "verdict: " or "marked picture: " are dropped, and the rest are collected and joined with '\n'. Splitting with `Qt::SkipEmptyParts` removes empty lines, which covers the newlines but not the other whitespace that `trimmed()` removed at the ends. Whether the check counts as done still depends on the exit status, an exit code of 1 or less, and non-empty `out`, and the failure branch is left alone. A test should give output containing verdict, marked-picture, blank and finding lines, and assert that the report contains exactly the findings in their original order.